The shared test support header still carries a helper that formats a whole log line, from the severity level through the CR LF ending, and no test seems to need it any more. Dead helpers clutter the suite and mislead readers about what the tests check, so it should go.

The header defines an inline fnstLogLine that builds "|Severity Level N|Unit U|Process M|message" plus CR LF from a level, unit, method and message. Next to it sit fnstTodaysLog and the ASSERT_INSTALLED macro, which installation tests still rely on. The sender tests are being folded together, so one test now covers both insert and update, and I expect the remaining tests to match log text in other ways. A helper that no test calls only keeps an exact log format frozen in the header for no purpose.

Before deleting it I want a project-wide search to confirm nothing still calls fnstLogLine. Commenting it out or marking it deprecated would leave the same clutter behind. Since it is inline in a header, any remaining caller will fail to build, so a full build of the test targets is the check. No new test is needed, and fnstTodaysLog and ASSERT_INSTALLED stay as they are.